Three re-entrancy tests each hand-roll the same "during"/"victims" data table, the same rule for which receiver deletes which object, and the same expected receiver and survivor counts. These copies could drift apart. The shared test helpers should provide them once, so all three tests stay consistent.

Today the OfflineMode, RadioState and SimpleNotification tests each add the two columns and loop over "emitter", "siblings" and "everyone". Each connects a receiver that deletes another object when the victims are "everyone", or when being the emitter matches the "emitter" choice. Each then expects three calls for "emitter" and one otherwise, with one survivor for "siblings" and none otherwise. The RadioState version writes the call count as survivors ? 1 : …, but it comes out the same. I'll declare four helpers next to describe() in TestSupport and put their bodies in the support source, which then needs QTest for addColumn and addRow.

The notification test currently uses a bool "tap" column. I'll have it take "activated"/"timeouted" as moments and derive tap from during. Its row names stay the same and only their order changes. The callers can count survivors with QList::count(nullptr) instead of std::count_if and drop <algorithm>. The three existing tests, passing with their row names unchanged, are the check.